The measurement grid in the main window and the grids that tests build are plain wxGrid widgets. Rows are grown through a free helper that every caller must remember to use. The application and the test frames should share one grid type that carries this behaviour, so tests check the same widget users see.

Right now ShowMeasurementFrame builds a plain wxGrid. It then installs either a compact MeasurementTable with MEASUREMENT_GRID_ROWS rows or the other table kind. The row-growing logic sits in EnsureGridRow, a free function beside MeasurementTableOf. It appends rows through the grid so the view follows. I am moving that duty into a dedicated grid class and dropping the free function. Keeping the helper would leave two routes to the same behaviour, and a caller could still reach the bare wxGrid and skip it. A subclass keeps the behaviour with the widget, and every existing wxGrid call still compiles on it.

This frame helper has to build the new grid type and include its header. So do GUIFrame::BuildTextPage and the grid test fixture. Any former caller of EnsureGridRow needs another look. Both table kinds have to keep working under the subclass. MeasurementTableOf still returns nullptr for a non-compact table, so the grid probably must tolerate that. A test should check that growing rows through the grid leaves the view following the newest row, with both the compact and the file-backed table.